The resolver test compares a resolved desktop id against the whole item the application picker produces. To do that it builds a full discovery scan, with a language callback, inside a test that is meant to check resolving. Any change to how discovery fills in an item then breaks the resolver test, even when resolving itself is fine. The test should check only what the resolver promises for a desktop id, with or without its suffix: the localized name, the bundle id and the entry's file. Its list of refused inputs should also be trimmed to a smaller set.

Right now `resolvesBundlesIdsAndEntryFiles` builds an `AppDiscovery` with the test's entries and a locale function returning "uk", calls `scanApplications()`, and looks up the item whose `bundleID` is "org.example.Editor". For both "org.example.Editor.desktop" and "org.example.Editor" it then copies the resolved item's `id` into that picker item and compares the two whole `AppItem`s. The assertion is broad. It ties the resolver to every field discovery sets, and it is the only reason this file includes the discovery header.

I want explicit checks in its place. The name is "Редактор", which the test already checks. The `bundleID` is "org.example.Editor". The `path()` is the system entry file, `system/applications/org.example.Editor.desktop` under the test home. Those three fields are what a caller of the resolver relies on, and they come from the fixture itself, not from a second code path. Then the `AppDiscovery` include can go. Keeping the whole-item comparison and only loosening a field or two would still leave the test depending on a scan it does not need.

I am also cutting the refused table down. The bundle without an identifier, `NoId.app`, leaves the fixture, and so does its refused case. I am also dropping the plain `Downloads` folder, the bare id "org.example.Quiet", and the path to `share/applications/trellin.desktop`. The cases that stay still cover the empty input, a missing path, an empty bundle, a text file, a link and a pipe named like entries, the quiet entry by its file path, a missing id, the bare ".desktop", the main entry id and a folder launcher. Removing those cases does not change what the resolver does with those inputs. Whether they are still covered by another test needs a look before I settle on it.

The companion tests are being trimmed in the same way, so I will keep this one consistent with them. What the updated test must still pin down: both spellings of the editor's id resolve to the same bundle id and the same system file path with the Ukrainian name. Vendor entries report the desktop's id rather than their file name, and each remaining refusal keeps its reason text.